In XLSX exports, wrapped cells sit in rows of default height. Some spreadsheet programs do not resize these rows when opening or printing the file, so the rest of the text is hidden. A very long paragraph can also exceed the tallest row a program shows. Rows should be tall enough to show their wrapped text, and long paragraphs should continue in the rows below, whole and in order.

Right now `xlsx_rows` gives each block one row, holding that text block's cells, or an empty row for image and empty blocks. `convert_to_xlsx` sets column widths but leaves every row at its default height. `xlsx_wraps` marks which cells wrap, but nothing estimates how many lines a wrapped cell needs. I plan to estimate the wrapped line count at about as many characters per line as the column is wide, minus a small margin. Each row then gets a height of 15 points per line, capped at 409, and only when it needs more than one line. A row height alone can't hold a huge paragraph, since programs show no row taller than about 27 lines. So a single-cell block that wraps to more than 20 lines at `XLSX_MAX_WIDTH` is split between its own line breaks into several rows. A single source line longer than the limit still stays together in its chunk.

Multi-cell blocks stay in one row; I only split single-cell blocks. Tests should pin down:
- the line counts for the long text and for "two\nlines";
- the heights for 1, 4 and 100 lines;
- a 40-line paragraph splitting into rows of at most 20 wrapped lines each, which rejoin into the original text;
- the sheet XML containing `ht="60" customHeight="1"` on row 1.